On high-density screens (device pixel ratio around 2) the board and its pictures are composed at one device pixel per logical pixel and then enlarged, so pictures, text and shapes look soft. I want the board and dialog pictures composed at the screen's real pixel density. The board's geometry tables, expressed in logical pixels, must stay valid at every density. Colour keys and masks have to stay exact and line up with their pictures. Separately, the matchstick dialog's message can be cut off when a long name or the German text needs a third line, and it should fit.

Today a TBitmap is just a QImage. Its Width and Height are the image's pixel size, and TCanvas treats every coordinate as an image pixel. CopyRect decides between a straight per-pixel Combine and a scaled copy by comparing Dest and Source in those same units. That holds only while one logical pixel is one device pixel. Once a picture is drawn at twice the density, every rectangle from the geometry tables (PitRects and the rest) lands in the wrong place.

My plan is for the scale to live on the bitmap and for everything the canvas accepts to stay logical. TBitmap gets a scale_ field, defaulting to 1, and a constructor argument. Width and Height return the device size divided by scale_, and PixelWidth and PixelHeight expose the real size. ScanLine and Image() keep meaning device pixels, because the fast paths need raw rows. I am not making the canvas wrap each call in a QPainter scale transform, since that would miss the Combine fast path and the direct scanline work. Instead TCanvas::Scale() reads it from the QImage's devicePixelRatio, and each operation converts logical rectangles to device ones through a small ToDevice helper. A painter canvas reports 1, because Qt already scales painter devices. The exception is the stretching path of CopyRect, which has to build the scaled image at the painter device's ratio, or it would be enlarged a second time.

Two operations are needed and they must stay distinct. SetScale reinterprets existing pixels as drawn for a scale, for example 2x artwork loaded from the archive, so the logical size shrinks. Rescale resamples to a new scale and keeps the logical size. Resampling is smooth for photographs, but colour-keyed pictures and masks must be resampled by repeating or dropping pixels. Otherwise blended edges stop matching the key colour and the mask drifts out of step with its picture. TJPEGImage needs the same idea with logical Width and Height, and a SetScale that either marks or smoothly resamples. A free ResampledToScale function can serve both classes, and ScaleForPixelRatio maps a display ratio to a whole-number scale. From 1.5 up I round to 2, because drawing at 2 and reducing looks sharper than drawing at 1 and enlarging.

Edge cases need care. Empty() has to use the logical size. A logical size that does not divide evenly truncates. SetSize keeps the current scale. CopyRect between canvases of different scales must take the scaled path even when the logical sizes match, which comparing device rectangles does naturally. A painter ratio below 1 is clamped to 1, and a computed width or height of zero returns early.

Other code has to follow. The dialogs load artwork with LoadForScale at BoardScale(). The board view needs to handle scaled frames. Font sizes stay logical, so text rendering probably multiplies pixels-per-inch by the scale; I still need to check that. For the matchstick message I want TextWrappedHeight, the measuring half of TextWrappedCentered. The dialog can then step the font down to 9 and grow the band only when even that is too tall.

For tests, I will check CopyRect between scale-1 and scale-2 bitmaps, both same logical size and stretched, comparing device pixels. I will check that Rescale without Smooth keeps colour keys exact, and that SetScale versus Rescale gives the right logical sizes. ScaleForPixelRatio should give 1 below 1.5 and 2 from 1.5 on. TextWrappedHeight should agree with the height TextWrappedCentered returns. A benchmark should compare hand frames composed at scale 2 with frames composed at 1 and enlarged.